Base64's Update/DoFinal family, like the other streaming classes, doesn't say what happens when a null input pointer comes with a positive length. Such a call should be rejected up front with IllegalArgumentError_t 9, the same as a negative length, and the header comment should say so.

The Base64 header comment lists the argument errors for Update/DoFinal as a negative length, or an output offset that is negative or beyond out's size, which throw IllegalArgumentError_t 9. An input range outside the input array throws IllegalArgumentError_t 12. A null pointer paired with a positive length is not mentioned. The shared CheckBufferArgs helper checks only the length and the offset, so it does not stop that case before reading. I am widening CheckBufferArgs to take the input pointer and reject length > 0 with null, still as error 9 and before anything is read. I am also adding CheckInput for pointer-and-length entry points that use error 40.

Reusing CheckBufferArgs keeps Base64 in step with Cipher, MessageSealer and MessageUnsealer, whose comments need the same wording. Every caller of CheckBufferArgs, Base64's probably included, now has to pass the input pointer. DoFinal with no input passes null and 0, which must stay valid. A null zero-terminated text is still treated as empty. Tests should pin down that null with a positive length gives 9 and leaves out unchanged, that null with 0 succeeds, and that a negative length still gives 9.